The visitor register can only be browsed as one long list. There is no way to see the visits of a given day, week, month or chosen range. There is no count of visits per day, per category or per arrival hour, and no figure for typical length of stay. Visitors who arrived on an earlier day and were never signed out stay "on site" forever. Reception needs to view visits by date, see simple statistics and export them to Excel, and be told about overnight visitors and able to sign them all out in one step. Every such bulk sign-out must be recorded in the audit trail.

The texts header holds every user-facing string of the program as small inline functions in the FeatureTexts namespace. Each one returns a QStringLiteral, and the ones with arguments assemble messages from numbers and Elided names. It ends with the pass texts, PassUnknown and PassAlreadyLeft. It has nothing for viewing visits by date, for statistics, or for the visits left open from earlier days. The main window is gaining three menu actions for these, plus a ListDateRange entry point, and those need their captions and messages here, in the same form as the rest.

For the menu I add three captions: 按日期查看..., 统计... and 将今天以前未离开的登记为离开.... Each ends in an ellipsis because it opens a dialog. The date dialog needs quick choices for today, yesterday, this week and this month, plus from and to labels, a count button and an export button.

DateRangeStatus reports how many records were listed and the two bounding days. It also reports the records whose date cannot be read, but only when that number is above zero, so the usual case stays short. The list goes through a day index kept in a separate table, and that table may be missing when the register is read-only or held by another program. DayIndexMissing therefore tells the user to try again later rather than showing an empty list.

For statistics I need section names (每日来访, 按分类, 按到访时段), hour labels through HourOf, and placeholders for a visit with no time or no category. Column headings (项目, 类别, 数量) are needed for the exported workbook. StatisticsSummary joins the total, the median stay in minutes, the number on site and the unreadable count into one line, reusing the individual label functions so the headings and the summary cannot drift apart. NoStay, a dash, stands in when no median can be computed, which is probably when no visit in the range has both an arrival and a departure. The export filter offers .xlsx only. StatisticsExported names both produced files, the table and the chart, on separate lines.

For overnight visits, one text counts them for the status panel at the first login of a day. A second asks for confirmation with the count and the literal "未登记离开" that will be written as the departure. A third handles the case where there is nothing to close. A fourth reports how many were closed. I place the audit detail, AuditOvernightClosed, beside the other audit texts near AuditExported. It states which records were touched and what was written, matching the wording of the confirmation. The inner quotes are escaped in the literal.

Nothing existing is renamed or reworded, so earlier screens stay as they are. Some short names such as Count, Export and Number are generic. I need to check that they do not clash with any existing names in the namespace. Count and StatisticsTitle deliberately hold the same word, 统计, because they serve different places.

A test should pin down a few things. DateRangeStatus must leave out the unreadable clause when the count is 0 and include it when the count is positive. StatisticsSummary must contain all four labels and their values in order. The confirmation and audit texts must both contain 未登记离开.